Every display-condition test group (16-bit colour, 144 DPI, two monitors, grab manners) repeats the same setup by hand. Each one starts the backdrop, launches the program, waits for the frame and sometimes finds the panel. Several also copy the same snippets for reading the resource probe, grabbing to the clipboard, comparing against the backdrop pattern and clicking the panel to activate it. The copies are starting to drift. I want this setup and these snippets written once and shared by every group, so a new condition group costs a few lines and the existing tests keep checking exactly what they check today.

Right now the SixteenBits fixture derives from ::testing::Test and owns a Backdrop with seed 5, a RunningProgram and a frame handle. Its SetUp first asserts the screen is 16 bits per pixel, then waits for the frame, asserts it is non-null, moves it with SetWindowPos and waits for the screen to settle. The file also defines its own WindowRectOf helper. The colour-key test builds a ResourceCounter, asserts Problem() is empty and then Read()s the figures. GrabManners, At144Dpi and TwoMonitors carry near-identical member sets and SetUp bodies, and most of them also inline the clipboard-sequence wait. The sharing belongs in a common base fixture in tests/support. It takes the backdrop seed and, where needed, a cover mode, and it owns the backdrop, program, frame and panel.

Each group keeps its own SetUp. It checks its environment precondition first, so a wrong prefix fails with the clear message ("not the 16-bit display of this group"). Then it calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE, so a missing frame stops the test before SetWindowPos runs on a null handle. The ordering matters: the backdrop and program start in the constructor, and the 16-bit check still runs before the base setup does its waiting. The base probably also has to find the panel. SixteenBits never used a panel, so I need to confirm that finding it is harmless at 16 bits.

The backdrop moves into the base. I expect to hold it through a pointer so it can be built from the constructor arguments, which means the `backdrop.ChangePattern` calls in the caption/border test become `backdrop->ChangePattern`. The local WindowRectOf goes away. TwoMonitors still calls WindowRectOf on the panel, so a shared one has to exist, most likely in the fixture header, and I still need to check where it ends up. The probe read becomes a single call that returns the problem text, with an empty string meaning success, so the existing "" assertion reads naturally. GrabToClipboard, MismatchesWithBackdrop and ActivatePanelByClick become shared helpers for the other groups.

No behaviour should change. The colour-key test should still compare windowColourKey with kReducedColourKey. The border and client checks should still flip between patterns 5 and 6. Passing the same tests under each display prefix is the proof. The key thing to pin down is that a failed 16-bit precondition or a missing frame still ends the test at SetUp.